When a link's removal begins while the link is still being made, the removal is handed over to the linking thread. Any other thread doing that removal may then call into the sink to let it go. Today that call is loosely guarded. Several removing threads can each make it. The linking thread itself can make it. It can also come before any connect hook ran, so a sink hears a disconnect for a link it was never told of. A sink whose new-link catch-up delivery was refused is still told of the removal. Each sink should hear of a link's removal only in ways that match what it heard of the link.

Right now `EnterHandedOverCall` admits a caller whenever the removal was handed over and the out-of-band calls have not ended. Nothing limits it to one caller, and nothing keeps the linking thread out, even though that thread carries out the removal itself. It also ignores whether the connect hooks have started. In `FinishLink`, the source's `IntConnect` is gated only by `!gate.Departing()`, so the gate never records that the hooks began. A removing thread can therefore let the sink go before the linking thread decides to skip the hooks. So the sink may get `IntDisconnecting` with no connect hook before it, or get it several times.

I want the gate itself to record that the connect hooks began, under its mutex. A `BeginConnectHooks` call returns false once the state is Closing or Closed, and otherwise sets a flag. This replaces the `Departing()` check before the source's `IntConnect`. Because the check and the flag sit under the same lock, the handed-over call and the decision to run hooks cannot race. `EnterHandedOverCall` then refuses in five cases: the removal was not handed over, the hooks have not begun, the caller is `FOwner`, another thread already made the call, or the out-of-band calls have ended. An `exchange` on a flag gives the "only the first thread" rule. The sink's hook after it still uses `Departing()`, and I leave it that way. A removing thread's let-go may therefore land before or between the connect hooks. Later the removal runs `IntDisconnecting` again, so that hook can run twice.

The catch-up case needs a separate signal. When the owner's admission is refused and the caller is the owner, probably the linking thread during catch-up, I count it in `OwnerRefusals`. `DeliverCatchUp` compares that count across `SendToLinks`. If an `nsNewLink` delivery was refused, it clears `making.Announced`, so the sink hears nothing of the removal. The exerciser has to match this. `IntDisconnecting` may run up to twice. The first one does not count as a disconnect when checking connect-hook order. The check after a connect hook throws requires at least one `IntDisconnecting`, not exactly one.